A TCP client connection that goes quiet never notices when its peer disappears without closing properly, so it can hang on to a dead link indefinitely. Callers also cannot tell how many bytes actually left when a combined two-part write fails partway. The client should detect vanished peers on idle connections and report partial write progress.

Today the client header offers SetSendTimeout, which only limits a write that stalls. On a connection with no traffic, nothing ever probes the peer, so a peer that dropped off the network leaves reads waiting until their own timeout or forever. I want a SetKeepAlive(idleS, intervalS, probes) next to SetSendTimeout. It switches on SO_KEEPALIVE and sets the idle time, interval and probe count. Once probes go unanswered, pending reads and writes end with ETIMEDOUT. A failed setsockopt comes back as a SocketError carrying errno, the same as the other socket options. I am leaving the keep-alive values to the caller rather than fixing defaults.

Write2 currently returns only a status, and it may say "some bytes may have left" on failure. I will add an optional written out-parameter, defaulting to nullptr so Write and WriteLine callers are unaffected. It is zeroed first, including on the EBADF early return, and each successful writev chunk adds to it. A test should check the count after a peer closes mid-write and after a send timeout.